When the desktop window fails to open, the app silently falls back to an offscreen window. Nobody learns why, and a brief glitch, such as a busy display, is treated the same as having no display at all. A failed open should be retried once, and when it still fails the reason should be kept so it can be reported.

Today Window::make decides headless up front from options.headless or !SDLHost::displayAvailable(). It then calls SDLHost::open once and quietly sets headless_ when that returns null. SDLHost::open returns nullptr from several places (SDL init, window creation, no Vulkan device, surface, swapchain) with nothing to tell them apart. The caller can't say why the window is offscreen. A transient failure, such as a display momentarily busy, turns the whole session headless. I want open to take a std::string& failure that it fills on each early return. Then make keeps that reason in openFailure_ behind an openFailure() accessor, which is empty when the window opened or headless was asked for.

In make, an explicit headless request returns at once. Otherwise I try open, and if it fails while displayAvailable() is still true I sleep for kReopenPause (500 ms) and try once more. A missing DISPLAY/WAYLAND_DISPLAY will not come back, so I skip the pause there. One retry keeps the startup delay bounded, unlike a loop. Testing needs a hook, openFailureForTesting, that makes open fail with a given reason before SDL is touched. A test should check three things: a single refusal followed by success gives a real window with an empty openFailure(); two refusals leave the window headless with the reason kept; and headless=true never calls open.